A page that adds many records in a loop is slow. Every add on an xBase table locks the files and lets them go again, even when the next add follows right after with only computation between. I want a page's consecutive adds to keep the table and its indexes locked across that gap. The locks must still be released before any other kind of tag runs, and after a bounded time so other requests are not starved. Separately, rebuilding an index must never let another request read a truncated or half-built index file.

Today XBaseDatabaseView::Add takes a ChangeHold on the table for that one add. When Add returns, the hold is gone, so a KpWHILE loop of KpADDs pays a full lock and unlock on every iteration, plus whatever locking the index inserts do on their own. That churn is probably where the time goes: fcntl calls, and perhaps re-reading state after each unlock because another process could have written in between. Nothing happens in between except the page computing the next values.

My plan is to keep the hold alive from one add to the next. The engine gains a single "held locks" slot: HoldLocks, ReleaseLocks and HeldLocksExpired, with a HeldLocks interface. XBaseDatabase implements that interface. Its HoldForAdds returns at once if this database already holds and the limit has not passed. Otherwise it releases whatever the engine holds, which may be another table's run or this table's expired run, and takes Hold on the table and every open index. Taking the locks fresh after expiry is what lets waiting requests get in. If one index refuses, I release this database's own files and report the error. That relies on ReleaseHold being harmless on a file that was never held, which I still need to check. I also check open_ only after releasing, so a closed database never ends up registered as the holder.

The engine tracks a single holder rather than each table tracking its own holds. That keeps one place answerable for "release before anything else": another table's add, any non-computing tag, the end of Go, and engine destruction before CloseDatabases. Whether the parser releases before ordinary tags lives outside this file and needs a look. A failed add must not leave the run holding. A small scope guard in Add releases if this database is still the holder, and it is disarmed only once the append and its index keys are confirmed.

Inside the database, anything that opens, closes or replaces files while a run holds them must end the run first. If it didn't, indexes_.Dump or a reopen would destroy index files that still carry holds. So Open, Close, OpenIndexes, SetPrimaryIndex and CreateIndex all let go first, through a small private helper that releases only when this database is the holder.

CreateIndex writes the index in place today. Another request reading an index of that name can see it cut short or half filled. I'll build it beside the target under a "~makeindex" suffix, fill it, close it, sync it through the file manager, and rename it over the target. The new index is then reopened at the real path. On any failure the fresh file is deleted, and the rename error is reported with the file manager's message. Readers then see either the old file whole or the new one whole.

A test should run a page that creates a table, makes an index and adds 50 records in a loop. It then checks from a forked process that neither file can be write-locked. After a page of only KpIF and KpEVAL the hold should remain. After a KpFIND it should be gone, both files lockable again, and record 49 found with 50 in total. Then one add, a limit set short, a sleep past it, and any tag should show the hold released. The throughput benchmark should append the way a run does, marking each record until its key is in and holding between appends with periodic release. Its index walk should use a freshly opened reader.